At process end, the log-server sink writes its count of lines that never reached the log server straight to standard error. Another thread may be halfway through a long line on standard error, blocked because the pipe is full. The count can then land in the middle of that line and corrupt both. The wording is also wrong when no log server ever answered: it says lines were "lost on the way", when there was never anyone to send them to. The end report should always fall between whole lines, and it should say plainly when no server answered.

Today `finish(patience)` drains the queue, stops it, and when `queue->stop()` returns a non-zero count it builds a WARNING line from `lossText`. It hands that line to `writeToStandardError`, which calls `StderrSink::writeUntil` on `STDERR_FILENO` and takes none of the standard-error sink's locks. That sink writes a long line in pieces and waits for room between them. So a thread blocked mid-line and the thread ending the process can interleave bytes on descriptor 2. The count is also fixed when the queue stops, so anything logged between that moment and the write is never reported.

I want the stopping and the reporting to be separate steps. `drainLogServerLines` already holds both sinks, so it can call `stop(patience)` and then pass the standard-error sink to a reporting step. That step writes through the sink's `writeBetweenLines` with `kLinePatience`, so the report waits for any line in progress and cannot split one. I hand it a callback rather than a finished string, so the count is read only once the lock is held. Inside, I call `queue->stop()` again and add what it returns. The count is kept in a member `untold` that `stop` adds to and the report empties with `std::exchange`, and the report includes lines logged after the stop. When there is no standard-error sink, nothing else writes to descriptor 2 and nothing needs to be shared, so I keep the direct `writeUntil` path and avoid stdio there. I still need to check that `writeBetweenLines` accepts an empty string when the count is zero, and that calling `queue->stop()` a second time is harmless.

For the wording, `channel->everConnected()` chooses between `lossText` and new text naming the pipe path, shown through `printableForLog(loggerPipePath(""))`. I should confirm the channel offers `everConnected`. The doc comments in the header, and on `drainLogServerLines`, need to describe the new order. After the report, the standard-error sink's `finish` still runs and reports its own losses.

Tests should pin two things. First, a thread is stuck writing a 20000-byte line into a 4096-byte pipe nobody reads, and a line written between lines from another thread appears only after that long line ends. Second, the probe cases in server mode with no log server now expect the no-server text, with counts of 2 and 7, rather than the loss text.